The pitch maps give only one tuning today. A Classic tuning puts scale notes a major third below the concert pitches of the notes their strips are named after. Users want a Concert choice that sounds the named notes. Classic must stay bit-for-bit identical. The benchmark's pitch helper has to be able to measure either tuning.

This file's `mapPitchHz` helper clamps a point's X and builds the scale for the given mode and root. It then returns `doodle::mapPitch(...).pitchHz`. `mapPitch` is gaining a `doodle::Tuning` argument, so this call will no longer compile. The helper also could not reach the new Concert tuning at all. Hard-coding `Tuning::Classic` here would fix the build, but then Concert pitches could never be benchmarked. So I am adding an `int32_t tuning` parameter, with 0 meaning Classic and 1 meaning Concert. I cast it with `static_cast<doodle::Tuning>`, the same way `scaleMode` is cast to `ScaleMode`.

Every caller of `mapPitchHz` now has to pass the extra argument. I still need to look for them, probably in the bench bindings or scripts. The helper does no range check on `tuning`, just as it does none on `scaleMode`, so an out-of-range value reaches `mapPitch` unvalidated. The test that matters most is a pinned hash over every Classic pitch, which proves nothing moved. Beside it, the tests should check that Concert's C is C2 and that Concert scale notes land on their named concert pitches.